In the application editor's list of a skin's root controls, only Remove works. The Add and Edit buttons do nothing. A designer therefore cannot put a new root control on a skin or change one without editing descriptor files by hand.

Both buttons should open the add-and-edit control dialog:
- Adding appends a root of the chosen class and name. Its skin is a copy of the registered skin the user picked, or a one-look skin of its own if none was picked.
- Editing changes the selected root.

The panel should send exactly one change notice after each completed change, and none when the dialog is cancelled.

Today LAppChildrenPanel::Initialize subscribes OnButtonClick only to m_removeButton. A comment there says adding and editing wait for the add-and-edit control dialog. The add and edit buttons exist on the panel, but clicking them reaches nothing. The panel's contract, as its header states, is that it changes the skin it is given in place and sends "NID_VALUE_CHANGE" after each change. Whoever listens, probably the editor that reapplies the skin, depends on that notice arriving once and only after the roots are in their final state.

I plan one AddOrEdit(bool edit) routine that both buttons reach through the same OnButtonClick. It returns early without a skin, and for an edit without a selected row. Otherwise it opens "dialogAddEditChildControl" as a designer window and gives it the existing root names. For an edit, it also gives the selected row's class and name. The panel's list shows only class and name, so two roots can share a name. The row to edit has to be matched to a root by walking the roots from the end backward. That way, of two equal names, the later one is acted on, which matches how the rows are laid out.

On OK, the new or changed root gets its skin in one of two ways:
- A skin the user picked is copied. The control then gets a private descriptor and does not share the one registered by identifier, so later edits cannot leak into every control using that skin.
- With no skin picked, I build one of the control's own, named "class:name", carrying a single look: the first known look name's descriptor, or an empty entry if no look is known.

An edited root is taken out and appended again rather than patched in place. This gives a single point after which the roots are complete, so the one change notice never shows the skin without the control. Cancel must leave the roots untouched and send nothing.

Several test helpers need to move or be added:
- LatestDialog currently lives in SkinsPanelTest. ChildrenPanelTest needs it too, so it moves up to AppEditorTest.
- A listener records the root names at every "NID_VALUE_CHANGE". This pins both how many notices arrive and when they arrive, not just the end state.
- A step fills the dialog through SetClassAndName and SelectSkinName, then clicks buttonOK or buttonCancel.
- To prove the chosen skin is honoured rather than the dialog's first default, the test selects the last registered skin for Framework.Button.

The tests should pin down the following:
- **Adding with a skin:** the root is appended with identifier "-App-:S:b1" and a layout descriptor. Its skin has the chosen name and is a different object from LSkinDescriptor::Find of its identifier. Exactly one notice arrives, showing {a, b1}, and the list has two rows.
- **Adding an unskinned class:** the control gets its own "Tests.Unskinned:c" skin with the right class and one non-null look.
- **Editing with duplicate names:** roots a, b, a, c with the third row selected end up as Panel, Label, Panel, Framework.Button. There is one notice showing {a, b, c, renamed}, and the list shows the new name.
- **Cancelling:** pressing Cancel through both buttons changes nothing and notifies nothing. The steps must be drained, proving both dialogs actually opened. That needs a selected row after SetAppSkin for the edit path, which I still need to check.

In the same test file I also want coverage that the editor's font panel and string-table panel show the selected skin. A font style chosen for the running skin should reach the skin, the application's skin font and a freshly created main window, and mark the title with "(*)". I still need to confirm how much of that path already works.